When a question names the positive direction and then gives a force whose direction comes after the word "force", the question is declined. Examples are "East positive: a 5 N force acts west on a 2 kg block" and "a 12 N force acting towards the south". These are plain, common phrasings, and the signed answer is clear: west under east positive means a negative acceleration. Such questions should be answered with the correct sign. Forces pointing along the other axis, and the other phrasings that are declined today, should still be declined.

In read_formulas, when positive_direction finds a convention, each quantity's way is looked up near it and passed to seen(). A speed's way can be found, but nothing reads a force's way that is stated after the force with a verb like "acts". With no direction read for a signed force, the question is declined. That is why "a 5 N force acts west on a 2 kg block" is refused, even though the meaning is clear.

My fix is narrow. I only apply it when no direction has been read yet and the quantity's dims equal the pack's "force" dimension. From q.end I optionally skip the word "force". Then I require one verb from a small table: acts, acting, points, pointing, directed, applied. After that I skip linking words ("to", "toward", "towards", "the") and hand the next word token to way_of and seen(). Requiring a verb keeps loose phrasings such as "pushes a 3 kg cart west" or "pulled south by" outside this rule. Those stay declined, because the way there belongs to the motion or is separated from the force, and I don't want to guess. A way on the other axis ("acts north" under east positive) must still be declined. I expect seen() already rejects that, but the test needs to pin it down.

Tests belong in the existing AskConventionSigns case, renamed to say the force is declined unless its way is read. Cases to answer: west under east gives -2.5; "acting towards the south" under north positive gives -3.0; the 10 N over 5 kg case gives -2.0; "acts east" gives +2.5; and "magnitude of its acceleration" gives 2.5, so the size is kept unsigned. The north-axis case, the "pushes … west", "pulled south by", "pulled down by" and "dragged left" cases stay declined. The header comment should describe the new reading.